The velmoradb extension module `_velmoradb_ex` imports and initializes, but it exposes nothing. It only wires up the engine's error class. The chunk-related functionality has to be reachable from Python through this module so users can call it. Failures during setup should surface as a normal import error.

Right now PyInit__velmoradb_ex runs inside velmora::py::guarded. It imports velmoradb._velmoradb_native, adopts that module's error class through adopt_error_class, and then returns PyModule_Create(&kModuleDef) directly. The module comes back empty. I want the chunk bindings attached before the module is handed to Python. Their implementation probably lives in a separate translation unit, so here I only forward-declare register_chunks(PyObject*) in velmora::py and call it. Keeping the chunk code out of this file keeps the init function small.

The object returned by PyModule_Create now has to be held in a PyRef. If creation fails, or register_chunks returns false, returning nullptr lets the PyRef drop the half-built module, and the error set by the failing call propagates. Only on success do I call release() to hand ownership to the interpreter. The register_chunks definition and its build wiring still need to exist elsewhere. A test should import the module and check that the chunk names are present, and it should check that an import failure raises instead of yielding a partial module.